The source tree is not formatted consistently. Some files put an if and its else on one line, others split them. Some lines run past the column limit while others are wrapped early. Switch cases, empty loop bodies and short functions are laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatter check cannot pass. I want every file to match the project's formatter output exactly, with no change in behaviour, so that future changes only show real edits.

In this file, several if/else chains put each branch's statement on the same line as its condition. That happens in escapeField and unescapeField. It also happens in a number of case arms of KVRDevMainServer::handle: UpdateAlias, UpdateUserType, GetSubRoomInfo, GetUserInfoWithNATInfo and the conf-state lookup. There is also a continuation line in query, inside the for-loop condition that collects digits after the room marker, which sits one column off the opening parenthesis it belongs to. None of this is wrong at runtime, but the formatter would rewrite all of it. So the tree never comes out clean under a format check.

The cause is that the code has been written by hand and not run through the formatter with the project's settings. The other files show the same rule at work. In the test helper, a short if with no else is joined onto one line ("... continue;"). Here, ifs that carry an else are broken so that each branch body gets its own line. That probably means the configuration allows short ifs on one line only when they have no else. I am not going to fight that rule with hand edits. Elsewhere the same pass moves switch cases one level in, wraps calls and conditions at the column limit, collapses an empty while body to {}, and folds one short function onto a single line.

I could relax the formatter settings until they accept what is already written. That would not produce one style, though. The existing code contradicts itself: some lines are over the limit and some are wrapped needlessly early. The cheaper and more honest route is to take the formatter's output as the standard and apply it across the whole tree in one pass, with nothing else mixed in. That way the reformat can be reviewed on its own as layout only.

The edge I check most carefully is that splitting if/else chains cannot rebind an else. In escapeField and unescapeField the chain mixes braceless branches with one braced else-if block: the \x escape path. Moving the braceless bodies onto their own lines keeps each else attached to the same if, because only whitespace changes. In the conf-state case, the first branch ("if (!r) reply = fail(...)") is followed by a comment before the else-if. The formatter leaves that first line joined, probably because of the intervening comment. I accept its choice rather than hand-tweak it, since a hand tweak would just be undone on the next run. The for-loop in query keeps its condition exactly. Only the indent of the second line moves.

Nothing outside formatting changes. No identifiers, no literals and no control flow. The constants near the top of the file, such as kMaxPendingBytes, are untouched. The escape behaviour for backslash, tab, newline, carriage return and other bytes below 0x20 stays exactly as it is. The other reformatted files need the same scrutiny, especially the benchmark's printf. There the format string is split into two adjacent literals, and concatenation must yield the identical text, including the space before "cores".

For verification, the existing tests should pass unchanged, since behaviour is identical. The escape/unescape round trip and the server's request handling are the parts of this file they should exercise. What really pins the outcome is running the formatter in check mode over the tree and getting no differences. It is worth adding that check to the build so the drift does not come back.